When a contact is stored in the logbook, Tovaro marks worked cells in its status tables right away. Those marks do not always match what the next full build counts. A contact whose QSL mark the build skips still gets marked. Band and mode are worked out by a separate, narrower rule. A Japanese station marks only its area and not Japan ("500A"). The integer-MHz text also rejects forms that the numeric-value rule accepts, such as "1234567", "430M" or "7,025". The immediate marks should agree with what the build would count, so the tables never show a contact as worked when a rebuild would not.

Today the link side turns a stored record into a screen mark event of the form code, band index, mode index, for example "7A " + b14 + " 2". So the band and mode are decided on this side. The band comes from the integer MHz read by IntegerMhzText, and the mode from a fixed group index. That rule only accepts plain numbers of up to six digits. Anything else, such as "1234567", "1e20", "14,025" or "-14", gives "0". This is not how the build reads a frequency, and the mark event carries nothing about the QSL marks field or the caller's country. The immediate mark therefore cannot apply the build's skip marks, and it cannot add the "500A" cell for a Japanese station.

The cleanest fix is to stop deciding anything here. The event should carry the stored record's own texts: call, code, frequency and mode, as in "W1AW 7A 14.025 SSB". The marking then happens on the status side by the build's own rule: the skip marks (a missing mark read as the export reads it), the band from the full frequency value, the mode groups including the operator's added texts, and Japan's row for a JA call. I could instead keep computing indices here and bolt on a skip-mark check and a Japan check. That would leave two copies of the build's rule to drift apart. The fixture's b14 helper goes away, and the LoggingTest expectations lose their "dx"/"ja" prefix because the kind is no longer decided on this side.

IntegerMhzText probably still feeds the displayed integer part. It should follow the numeric-value rule used for every number Tovaro reads: blanks anywhere, an optional sign, then the longest leading number. So "1 4.025" and " 14 .025" give "14", "+14.0" gives "14", "430M" gives "430", and "7,025" gives "7". "1e20" gives "1" because the exponent is not part of the leading number. "M430" gives "0" because there is no leading number. "-3" keeps its sign, while "-0.5" gives "0". The six-digit cap goes, so "1234567" stays whole. The full-width digits still give "0", and so do "", ".5", "14." gives "14", "14.02.5" gives "14" and "14.025-" gives "14".

The other edge cases sit on the status side. A mark field shorter than three characters must be read the way the export reads it. A frequency like 4.5 must not map to a band just because its integer part is 4. 10.1 MHz and 10 GHz must land on their bands even if one is never shown. A mode outside the groups must mark nothing. An area code with a foreign call marks only the JA table. A record with no code marks nothing, and an already confirmed cell must stay confirmed. Another test in the project exercises MarkStoredQso against these cases, and a live test checks that a contact skipped by QSL_L_moji marks neither its area nor Japan.

In this file the stored-records tests should pin that the event carries the stored record's texts and not the entry last seen. In the one-poll mode change, the event says "SSB" from the stored record. For the operator mode, it should carry "FT8" as typed rather than a group number. For back-to-back contacts, both events arrive in order, each with its own call, code and mode. The IntegerMhz case table is replaced to cover the numeric-value rule, including the cases listed above.

I still need to check whatever consumes screen.marks outside the tests. It has to parse four space-separated fields and look up the stored record's full fields for the skip marks. That is probably a reason to pass the record itself rather than re-split the event text.